Reading a node's task links is written out twice: the predecessor grid walks the predecessor list, and the command helpers walk any named link list, each with its own copy of the same loop. Keeping two copies invites drift. I want one shared way to read a link list into entries of linked node and link type. Both callers should behave exactly as they do today.

Today PredecessorsOf in the grid header's implementation gets the predecessor list through TLumetaNodeLinksProperty::Of and loops over it. For each link it skips any whose linked node is null and queries ITaskLink for the type, falling back to ltFinishToStart. ForEachTaskLink in the command code repeats that loop, taking the list from FindProperty by name. The entry struct TTaskLinkEntry lives in the grid header, so the command side can't reuse it without pulling in grid headers. I'll move the struct next to the link properties and add a TaskLinksOf(INodeLinkList2*) there. It takes a list rather than a node so both ways of finding a list can use it.

The grid header then includes the links-property header instead of defining the struct. ForEachTaskLink and PredecessorsOf each shrink to one call. TaskLinksOf has to accept a null list and return an empty vector, since FindProperty may find nothing. A test should pin list order, the skipping of links to gone nodes, the default type when a link isn't an ITaskLink, and the empty result for a null list.